In the similar-folders view of the results, a pair of folders shows only paths, and the only way to select a folder's files is to open the pair and tick them one at a time. Users want a checkbox on each folder of a pair that selects or deselects all of that folder's duplicate copies at once. The keep-one-copy rule must still hold, and the tooltip should explain when nothing can be selected. When removing every copy is allowed, the user should be asked before the last copies are selected. Folders that are duplicates themselves keep being selected through the duplicate-folders view.

Right now SimilarFoldersModel is display-only. Its data handles the display, tooltip and decoration roles. The tooltip for the two folder columns is just the folder path, and there is no check-state role, no flags override and no setData. A pair can be inspected, but nothing in it can be ticked at the pair level.

The model can become checkable on the two folder columns, folderColumn and similarFolderColumn, and on nothing else. The size column stays without a box. The check state comes from the items of that side of the heap: none selected is Unchecked, all selected is Checked, anything in between is PartiallyChecked. In setData, a partly ticked folder is ticked whole, so the folder is deselected only when it is already fully Checked or the value is Unchecked. A folder that FolderSelection::isDuplicateFolder reports gets no checkbox, because it belongs to the duplicate-folders view. Its tooltip adds a note that points there. For other folders the tooltip carries the selection explanation when there is one, and the path otherwise.

The keep-one-copy rule is the hard part. If the main side is fully selected, the second folder holds the last copies. Ticking it should then select nothing, and the tooltip should say why. When Settings allows removing all duplicate copies, the model must not decide alone. It should emit a confirmationNeeded signal and leave the selection untouched. Asking inside the model would tie it to widgets, so I keep the question in ResultsScreen, which already owns a QuestionAsker. The screen builds the question for the right folder, records the "don't show again" answer, and on OK calls setSideSelected with confirmed set to true. The question is asked asynchronously, so the callback holds a QPointer to the screen and a QPersistentModelIndex to the row. If the screen or the row goes away before the answer comes, nothing happens.

Unticking one side has to deselect only that side's copies. The other folder's check state stays where it was. I also expect the items on each side to come from the same helper that the selection code uses, so the model's counts and the actual selection cannot drift apart.

The test should work on the real scanned container. It needs to pin down several things: which columns have a box, the initial Unchecked state, that ticking the main folder selects all three of its copies, the exact tooltip text on the other folder, and that ticking that folder selects nothing. Next, with all removals allowed, ticking must emit confirmationNeeded exactly once and still select nothing. A confirmed setSideSelected then selects everything. After that, unticking main clears only main, and second stays Checked.

Last comes the screen path. Ticking through ResultsScreen's model must raise a box with the text "Attention" and an informative text naming the folder. Answering OK with the "don't show again" box ticked must end with the folder Checked and showRemoveLastInHeapsMessage turned off. That requires new includes for the results screen, the Qt asker, QMessageBox, the heap, the folder item and the selection helper, and an update to the file's opening comment.